Some emitters write a CFDI voucher in UTF-8 but put "utf-16" or "windows-1252" in its XML declaration. The import reads such a file as UTF-8 and shows the right characters. The seal check, though, trusts the declaration. An issuer name with an Ñ then turns into other characters, so the seal fails, or the file is judged not well-formed. The seal check should read the bytes exactly as the import does. Then every voucher the import accepts verifies against the characters the issuer sealed. Files the import refuses, such as real windows-1252 bytes, should still be refused as not well-formed.

Today leeDocumento skips any bytes before the first '<' and hands the rest to xmlCreateMemoryParserCtxt. libxml2 then picks the encoding itself. It uses a byte-order mark or byte pattern first, and otherwise the encoding label in the declaration. TDocumentoXML decides differently, through pugixml. Only a mark, the byte pattern of '<', or an ISO-8859-1/latin1 label changes the encoding there, and every other label is read as UTF-8. On a voucher labelled "utf-16" but written in UTF-8, the two parsers see different characters. The importer displays the voucher and the seal check rejects it. That mismatch is the whole bug.

My fix is to let the import's rule decide and make libxml2 follow it. TDocumentoXML needs a static codificacionDe that turns pugixml's guess into a QStringConverter::Encoding. Its carga also needs to pass that same guess into load_buffer, so both parsers are sure to use one rule. If codificacionDe gives anything other than Utf8, I decode the bytes with QStringDecoder and re-encode them as UTF-8 before parsing. If the decoder reports an error, the file gets "El archivo no es un XML bien formado." Then libxml2 always receives UTF-8. I set XML_PARSE_IGNORE_ENC so the declaration's label no longer counts, and I call xmlSwitchToEncoding with the UTF-8 handler. If that call fails, I free the context and report the out-of-memory message. I considered the other path: map the import's choice to a libxml2 encoding name and let libxml2 convert. I rejected it because that keeps two conversion tables that could drift apart. Decoding once in Qt and always feeding UTF-8 is simpler.

Some edge cases need care. The byte-skipping before '<' now runs on the converted text, so a UTF-16 file's BOM has already gone in the decode. pugixml only honours a declaration at the very first byte. So "\n<?xml ... encoding='ISO-8859-1'?>" is read as UTF-8, while libxml2 would still parse that declaration after we drop the newline. IGNORE_ENC is what keeps libxml2 in line with pugixml here. A file that really is windows-1252 reaches libxml2 as UTF-8 bytes with invalid sequences, and it has to come out as not well-formed. That matches the import refusing it. codificacionDe must not parse the whole document. It passes pugixml only the first four bytes, or the declaration up to its first '?'.

The header needs QStringConverter for the new static. This file needs the DocumentoXML.h and QStringDecoder includes. The comment beside the parser options should say that the declared encoding is ignored on purpose.

The tests should take a voucher whose issuer name has an Ñ and swap in a "utf-16" and a "windows-1252" declaration over UTF-8 bytes. Both must come out Autentico, and so must a 4.0 voucher labelled "utf-16". An ISO-8859-1 declaration after a leading newline must also come out Autentico. Real UTF-16LE and UTF-16BE files with a BOM should verify. Real windows-1252 bytes under a windows-1252 label must come out NoVerificable with the not-well-formed reason.